Text files edited by hand don't load cleanly. A lone CR, as in old Mac files, doesn't end a line. A doubled CR before LF leaves a CR inside the value. One Windows-1252 line in an otherwise UTF-8 file turns every other line into mojibake at the next rewrite. Line ends should all be handled, and each line should decode correctly on its own.

Today splitLines breaks only at LF and strips at most one CR just before it. So "a\r\r\nb" keeps a trailing CR on "a", and "a\rb" stays a single line. readTextLines decodes the whole file at once with decodeText and then splits it. Since decodeText picks one encoding for the whole buffer, a single Windows-1252 byte among UTF-8 lines decides how every line is read.

I'll move the line-boundary scan into one template that works on both a QString and a raw QByteArray, so the two paths can't disagree. A line runs up to the first CR or LF. A run of CRs followed by an LF is one line end. Without an LF, each extra CR ends an empty line. readTextLines then splits the raw bytes first and calls decodeText on each slice. Splitting before decoding is only sound because CR and LF are single bytes in both UTF-8 and Windows-1252.

One edge case needs care: the BOM now sits at the start of the first slice only. That probably still works if decodeText strips it, but it is worth a look. The tests should pin "a\r\r\nb", "a\rb\r", "a\r\rb", a lone "\r", and a mixed-encoding file with a BOM and every kind of line end.